The HyperLinker test breaks when the X server uses a window scale greater than one. The screenshot it checks for the caption colour holds device pixels, yet the scan covers only the logical rectangle's width and height. The pointer is moved with logical coordinates, which xdotool reads as device pixels. The test should check colours and hover correctly at any display scale, as other display tests now do.

In areaShows, the code takes a pixbuf of the rectangle and walks y below r.height() and x below r.width(), looking for a pixel near the wanted colour. On a scaled X server that pixbuf holds scale × scale device pixels for each logical one, so the scan covers only the top-left corner of the shot and can miss the caption's colour. I loop up to gdk_pixbuf_get_width and gdk_pixbuf_get_height of the shot instead. That covers every device pixel. It is also right at scale 1, where those sizes equal the rectangle's. Since the question is only whether the colour appears anywhere, I do not need to map pixels back to logical ones, unlike boxOf or screenArea in the other helpers.

The moveTo lambda builds "xdotool mousemove x y" from logical coordinates. xdotool counts the X server's pixels, so at scale 2 the pointer lands at half the intended place and never hovers the link. I route it through qelto::testing::devicePoint, the helper the other tests use now. The test should still confirm the normal colour before hover, then the hover colour with hyperLinkHovered, at both scale 1 and scale 2. Any other raw xdotool coordinates in this file still need a look.